While a classic bass drum, snare or hi-hat voice sits steady, the fixed-point render asks the generator whether it is steady on every run, and each time the generator works the answer out in full. Repeating that check for a drum whose relevant state has not moved is wasted work in the render path. The steady answer and sample should be reused while nothing the check depends on has changed. Skipped runs must still match sample-by-sample rendering, even when the held level changes or the state is forced from outside.

Today fixedPointSteady is const and forwards straight to bassDrum.isSteady, snareDrum.isSteady or hiHat.isSteady. Each of those recomputes whether the drum rests at a fixed point and what sample it gives, for example by working out the next filter state and comparing it. A voice that has long settled pays that cost on every run. I plan to keep, per generator, the last positive answer along with a copy of the generator it was given for. The generator types then need a cheap settledAs comparison covering exactly the fields isSteady reads. For the bass drum that is the pulses, svf, frequency, tone coefficient and tone state. For the snare it is everything except the noise filter. For the hi-hat it is the VCA pulse and the output filter. Comparing whole objects would not work for the snare or hi-hat, because their noise, oscillators and band-pass keep moving, so the memo would never hit.

Only a true answer is stored. A false answer falls through to a fresh check every time, so nothing goes stale in that direction. fixedPointSteady loses its const because the memo mutates. The FM drum keeps its direct call. The risk is a field that isSteady reads but settledAs misses. To guard against it, a test should hold each generator steady at one nonzero level and then switch to another by poking state. It should fire notes while runs are being skipped, and check that output and noise consumption match per-sample rendering. That test needs a Poke event in the script runner.